The snmpd interop test starts net-snmp's agent inline and begins sending requests without knowing whether the agent is listening yet. If the agent is slow or fails to start, we get a confusing request timeout instead of its output. The startup and environment setup are also written only in this file, so other tests that need an snmpd would have to repeat them. Make the agent's startup reliable, reusable and easy to diagnose.

Right now GetNextWalkAgainstSnmpd picks a free UDP port, writes an snmpd.conf with the agentAddress, community and sysName lines, and spawns /usr/sbin/snmpd as a qvtest::Child with the foreground, config and pid flags. It then goes straight to SnmpSetTranslateMode and the requests. Nothing waits for the agent to come up, so the first GetNext can race its startup. A failed start looks the same as a slow one: a timeout with no clue why. ToolEnv sets SNMP_PERSISTENT_DIR, SNMPCONFPATH and MIBS, but not MIBDIRS, so the tools can probably still look at the machine's MIB directories.

I'll move the agent into a small shared test-support class. It writes the config with the agentAddress line, launches snmpd, and waits, with a bound, for the "NET-SNMP version" line that it prints once it listens. The test then asserts started() and prints output() on failure, so a bad start shows the agent's own messages. A fixed sleep would be simpler, but it is both slower and still racy. The destructor sends SIGTERM and waits up to five seconds, so the agent doesn't outlive the test. The shared environment helper adds MIBDIRS. ToolEnv stays as a one-line wrapper around it, so its other callers in this file keep working.

There is still a small window between FreeUdpPort choosing a port and snmpd binding it. If the bind fails, started() should come back false and the output should say why. The new source file has to be added to the test-support build, which still needs a look. The test should still walk the system group and read back sysName as "walkme".